The main window's toolbar buttons show only icons, and retranslateUi clears their text, so nothing tells a user what Open, Play, Stop, Previous/Next frame, First/Last frame, Settings, Save to BMP or Help do. The frame-number label also gives no hint that it can be clicked. Hovering over each of these should show a short, translatable tool tip that follows the current language.

Right now retranslateUi sets the text of the icon buttons (SettingsButton, HelpButton, SaveToBMPButton and the others) to an empty QString, so there is no label and no tool tip anywhere. Because retranslateUi already runs whenever the language changes, the tool tips should be set from there. That way they are retranslated together with everything else and are never left in the old language. I put them in a small helper called from the end of retranslateUi instead of adding eleven more setToolTip lines inline. A table of widget/string pairs keeps the mapping easy to read and easy to extend. I mark the strings with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate still picks them up from the static array. Then each one is translated at runtime through QCoreApplication::translate with that same context. Both contexts have to match exactly, or the lookups will fail without any error.

FrameNumLabel is a QLabel and not a button, so the array holds QWidget pointers. All the widgets must already exist before retranslateUi first runs, which I should confirm in the setup order. The header needs the new method declared. The .ts files need regenerating so translators see the new strings. A test should check that each listed widget has a non-empty tool tip after retranslateUi, and that the tool tips update when the translator changes.